When a person in an imported GEDCOM file links to a shared media record that has a file, and his own kept lines (or an event's) also carry an inline OBJE naming that same file, the person's own link to the record is dropped. The export then fills in the inline lines and cannot write the link as it was read, so a round trip loses the person's reference to the shared record. The person's link should be kept as a line in that case, as it already is for records with no file.

In ResolveSharedRecords, the loop over pendingMedia keeps a person's own link (m.ownLink) as a top-level OBJE line only when the referenced entry in mediaRecords has an empty file. Any record with a file is skipped, on the assumption that it becomes a media entry of its own. That assumption breaks when the person's tree already holds an inline OBJE whose FILE names that same file. I expect the export fills those lines, so the person's link is lost instead of being written out as it was read. The existing TopLinksFile only scans one sibling level for such an OBJE. It cannot see one sitting under an event line, which is where these inline objects often are.

I'll split the per-node test out of TopLinksFile into NamesFile: the node is a valueless OBJE with a FILE child equal to the file. Then I'll add KeepsInlineFile, which walks the top lines and returns true if a top line itself names the file or one of its direct children does. That covers the person's own inline OBJE and an event's. I'm deliberately not searching deeper. I'm also not widening TopLinksFile itself, since its other callers probably rely on its top-only meaning; that still needs checking. The loop condition becomes: skip when the record is unknown, or when it has a file that the kept tree doesn't name inline. The existing HoldsTopLine guard still prevents a duplicate when an event's link already kept the line.

A test should cover several cases. A person with a linked record with a file plus an event OBJE with that FILE should keep his OBJE link. The same with the inline OBJE at the top level should also keep it. A record with a file that nothing inline names should still be skipped. A fileless record should behave as before.